When the status directory cannot be written, the status-file write reports a fault for both the JSON file and the metrics file, so the message line shows two complaints for one problem. The two files share a directory, and one report that covers both should be enough.

Today StatusFiles::write replaces the JSON file and then the metrics file, and returns an array of two Written entries, one per file. The Tracker and the Scheduler each loop over that array and report every entry. Both files live in the same directory_, so a fault such as a missing or read-only directory probably makes both writes fail. The user then gets two reports of the same problem, named after two different files.

I'll have write return a single Written named after the metrics file. I keep the JSON-first order, because scripts rely on seeing a new JSON whenever the metrics change. If the JSON write fails, its result wins. If it succeeds, the metrics result counts. That depends on WriteResult converting to a truth value, which I'll check. Picking one result like this still means a fault that hits only the metrics file gets reported. The header comment, the return type and its <array> include all change. The loops in Tracker::publishStatus and Scheduler::publishStatus become a single reportWrite call and a single unwritableFiles.report call. A test should cover four cases: both files fail, which gives one report; only the JSON fails; only the metrics file fails; and both succeed.